On a systemd session, launch at login can be enabled for an install path that systemd's autostart generator will not start. Such paths include ones holding a quote, "$", "`" or "\". The app then silently does not start at login. Enabling should instead refuse such a path with an error that names the characters to avoid, and write no entry.

Today `unwritable_entry_error` reports that a path "cannot be started from a desktop entry" and says to move the app to a folder without control characters or "%". `LinuxAutostart::enable` returns that error only when `render_desktop_entry` cannot render the entry. That check follows GIO. On a systemd session, though, the autostart generator turns the entry into a service. It refuses a program path holding a control character, a quote, "$", "`" or "\". It also unescapes Exec once more than GIO does. So a path GIO accepts can still fail at login.

I'll add `starts_at_login`, which rejects any byte below 0x20, 0x7F, and the characters " ' % $ ` \. I'll give `unwritable_entry_error` an `at_login` flag so the message lists that longer set of characters. I'm adding a separate check rather than teaching the renderer systemd's rules, because ordinary app entries don't need the stricter rules. `enable` then fails when either check does. The autostart test should assert that the error for each folder that fails holds the longer message's wording. For accepted folders it should also check that the generator makes a working service.